Opening a query against a PostgreSQL source makes the program wait for the whole answer before anything else can happen. The wanted behaviour is to send a read early and let the program keep working while the server answers. When the same read is then opened, it should use the rows already there, and it should be possible to give the read up.

Today the Postgres engine only reads on demand. prepareRead runs execOne and blocks until every row arrives, and it only calls ensureConnected and names there. The connection is gaining a one-at-a-time background send, so the engine needs to expose it: startRead, readArrival and dropRead, plus answerLimit so that the caller's timer uses the same statement timeout plus margin that prepareSession now feeds into setAnswerLimit. I keep the asked-for sql and parameters, with the connection's number, as the engine's background state. Opening reuses that answer only when both match and the rows are wanted. Anything else simply runs as before.

Edge cases: startRead returns -1 for several statements, for non-reads, or when sending fails. A background answer may be given up by another call on the connection, so when arrival reports Gone, prepareRead falls back to a fresh execOne. Tests should pin that a matching open takes the prefetched rows, that mismatched parameters re-run, and that the fallback covers a read given up in the meantime.